With computed (not analytic) aperture modes, the far Floquet share at oblique incidence does not interpolate over a frequency sweep. A far harmonic's kc/kt can cross the edge of the divided-difference band (|kc/kt − 1| = 0.02) partway through the sweep. Because the coupling form is chosen separately at each frequency, the share jumps there by the modes' contour remainder, and the interpolation is given up. The result is slower sweeps and a share that is not smooth in k0. The share should stay smooth over the band. It should also be the same, within the interpolation's error, whether it is interpolated or summed at each point.

Today is_close decides per pair and per point. A like-kind pair (TE with TE, or TM with TM) takes close_pair, the divided-difference form, only when |kc/kt − 1| ≤ eps_int at the current kt. For exact modes this does no harm, because the two forms are the same function. For computed modes the forms differ by the contour remainder. So as k0 moves a far harmonic's kt across kc(1 ± eps_int), the coupling jumps. The Chebyshev levels then stop converging at far_interpolation_rate, and the interpolant is abandoned. The comment on far_interpolation_rate already names this jump as its cause.

The fix I prefer is to choose the form once for the whole band rather than per point. If a far harmonic's kt ever comes near kc anywhere in the sweep, its pair uses the divided-difference form everywhere. I could try to smooth the two forms into each other or loosen the rate check, but the first changes the physics and the second only hides the problem. Band classification keeps each form exact while making the share smooth.

To classify this way, is_close needs the harmonic's least and largest kt over the band. I plan to add far_floquet_band_kt(m, lo, hi). It works from kt² = |G|² + 2k0 G·s + k0²|s|². The minimum falls at k0 = −G·s/|s|² clamped into [klo, khi], and the maximum at one end. When s² is zero I use klo. is_close then returns lo(1 − eps_int) ≤ kc ≤ hi(1 + eps_int). When lo equals hi it falls back to the pointwise test, which covers near modes and any point with no band. The band test applies only when the direction's far set is known: either the interpolant is being built, or a new split.band flag is set. That flag should hold even after the interpolant is given up, so that the fallback sum uses the same choice. This is why I take direction_band out of far_floquet_interpolates and let split.band depend on it. Only TE and TM harmonics in the far set get a band.

There are edge cases. A single frequency, or a sweep with fewer than far_interpolation_points, has no band and must stay pointwise. Exact modes should still reproduce the pointwise system, with interpolated results matching pointwise ones to 1e-10 of the system's size. The header comment on far_interpolation_rate has to become conditional, and the new function needs a description of its contract.

The test uses rect_modes to kc = 5000 so that far harmonics pass near their cutoffs within 5–29.5 GHz. For exact modes, interpolated and pointwise systems should agree at 5 and 17.25 GHz. I then perturb the samples by 1e-3·sin(0.01 i) to imitate a contour remainder. Interpolation should now stop at 9 nodes, and the result should match the share summed at each point with band classification, where I force the tolerance and rate to 0 and expect 9 nodes built. The gap should be below 1e-10 of the size but nonzero. Pointwise classification should differ from the summed share by between 1e-7 and 1e-4 of the size.